The charging-stop road check keeps a stop whenever the road reaches the station above the reserve and a way on exists. It never asks whether the stop actually helps the trip. As a result, the planner can commit a later stop that leaves more of the trip to drive by road than an earlier one, or a stop whose charge the car does not need. It should keep only stops that bring the car nearer to the end by road and whose charge is needed. When none in reach does, it should make no stop and drive the rest as it is, with the usual unreachable warning.

Today `stop_reached_on_the_road` routes to the chosen station and turns it down in three cases: the road does not reach it, it is reached below the reserve, or `way_on_serves` fails. After a turn-down, `try_on_the_way` picks among the stations the road reaches without a way round, and failing that it looks farther back. `TurnedDown` keeps an optional `road_extra_wh`. When that value is empty it means "not reached", and such a station is retried only from another leg start. The function always returns a `TriedStop`, so the continuation planner always commits something. Nothing measures what the stop is worth against the rest of the trip by road. A station picked by its straight-line place can therefore be worse than the stop before it: the test case where "B" leaves 6 km against "A"'s 2 km shows that.

The fix routes on from the station to the end as well (`route_the_rest_from`) and compares how much of the trip is left from it. I fold all the outcomes into one `judge` that returns a `Verdict`: serves, not reached, below reserve, not needed, not nearer, no way on. Each station remembered as turned down then carries its `why` instead of relying on whether the optional is empty, and `road_extra_wh` becomes a plain double that only matters for below reserve. The leave-out rules now differ by verdict, so I move them into `still_turned_down`. A station the road did not reach is never retried. A not-nearer station is not retried on the same pass. Not needed and no way on are retried only from another leg start. Below reserve keeps its forecast test. I also drop the "not reached" start-only retry: if the road cannot get there, no other start will change that.

For the next try I choose the station on the way that leaves the least of the trip by road (`least_left_on_the_way`), fed by `trip_left_from`. I prefer this to keeping the straight-line order, because the whole point is the road distance. To avoid losing a much faster charger to a few metres of difference, a more powerful station wins when it leaves at most `kStrongerWithinM` more. Both `road_reach_of` and the new search take a `before_m` limit, so candidates are compared against the stop they would replace.

A stop the car does not need (`needs_the_charge`, judged from the arrival charge) is a verdict of its own. The "too little charged" case covers this: "Off" is 3.5 km nearer by living streets, but the car gets there with nearly the charge it left with. The fallbacks become graded. First choice is a stop that serves. Next is, among those nearer and needed, the one reached with the most charge below the reserve, with a warning. Last is the first reached above the reserve whose way on failed. If no try brings the car nearer, the function returns an empty optional.

The continuation planner must handle that empty result. It drives the rest without a stop, through a shared `drive_on_without_stop` that logs, warns and appends the route. The unreachable message is built from `reserve_crossing_m` at the current charge. The pinned-stop branch now returns early.

Tests should pin down several things. In the existing sequence test, 75 % now yields only "A", because "B" brings the car no nearer. In the new cases, "Off" reached only by a parallel street is rejected as no nearer, and "Off" reached by living streets is rejected as not needed. In both, the plan must still succeed and commit "Off" only the expected number of times.